The interpreter has nowhere to put its results. The output namespace is empty, yet the run state and the block executors need to write each block's cells and variable assignments somewhere and hand them to Python. Three outputs are wanted: a plain list of rows for internal programs, a row-by-row stream, and a stream of columnar batches with typed nullable columns, forward fill carried across batches, and optional line numbers and variable-change events. The streams must be bounded so a slow Python consumer applies backpressure, and they must stop cleanly when either side goes away.

Today the output namespace holds nothing, but the state code already calls `output::intern_column` to get column names for its output-key table, and the new block executors take an `output::OutputRows&`. So this header has to define the whole output side: cells, rows, the collector, its sinks, the channels to the Python iterators, and the batch types. Each piece has to be shaped by how the executors write into a row and how Python reads from the other end.

For a row I use `CellMap`, a vector of name/value cells kept in first-insertion order and searched linearly. A block sets only a handful of columns, so a hash map would cost more than it saves and would lose the insertion order. Names are process-lifetime views from `intern_column`, which gives `same_column` a pointer-equality fast path before it falls back to `memcmp`. `insert` replaces a value in place and returns the old one, and `remove` keeps the order of the remaining cells. `clear` and `reset_for_reuse` keep the reserved capacity, because rows are recycled through a pool in the batch sink instead of being reallocated for every block.

The channels are a small mutex-and-condition-variable queue rather than something heavier. `Sender` counts live senders, and closing the last one wakes the receiver. `recv` returns nothing only when the queue is empty and no sender is left, so values that are already queued are never lost. When `Receiver::close` runs, it marks the receiver dead, swaps the queue out and frees it after releasing the lock, and wakes any blocked senders so their `send` returns false. A requested capacity of 0 is raised to 1, and "unbounded" means a capacity of `SIZE_MAX`. Rows get a queue of 1024 entries and tables only 3, since a table is already a large batch. `recv_for` leaves `out` untouched on timeout, which probably lets the Python side poll and check for interrupts.

In batch mode a column's kind follows from its name alone: "line_no" and "N" are Int, "M" is List, text columns are Str, and everything else is Float. That keeps the kinds stable from one batch to the next. `BatchBuilder` holds a column list that only grows, plus an `FxMap<Carry>`, so forward-filled columns continue past a batch boundary. Variable changes go out as sparse `VariableEvents` (row index, name id, value) on their own channel instead of one column per variable. The filter stage sits between the collector and the sink as a `RowFilter` of three callables, so the program entry can install path flattening without the collector depending on it.

A source file still has to implement `intern_column` (thread-safe), the column predicates, `FxHash`, the `CellMap` insert and remove, `column_kind_of`, `column_len`, `VariableEvents::to_table`, `BatchStreamSink::emit`, and the `OutputRows` constructors, `flush`, `deliver_to_sink`, `record_variable_change` and `finish`. `flush` has to do nothing for a row with no cells and no variable changes, and it has to apply the G4 dwell rewrite and give the G91 warning only once. `emit` has to return StreamClosed when the receiver is gone.

Tests should cover these points:
- A send fails after the receiver closes, and a sender blocked on a full channel is woken by that close.
- `recv` drains queued values after every sender is gone and only then reports the end.
- A capacity of 0 behaves as 1.
- `CellMap` keeps insertion order on replace and on remove.
- `column_kind_of` gives the right kind for "N", "M", "line_no", "T" and an axis name.
- Forward-filled values carry across batch boundaries but not when forward fill is disabled.
- `finish` returns the rows under Collect and an empty list for the streaming sinks.